The generated-music playback test is flaky on a loaded machine. It waits for 178 seconds' worth of bytes in the disk output, then checks the left-channel level of each second from the start of the file. The mixer, though, writes silence from the moment the device opens, as fast as it mixes, so several seconds of zeros can come before the music. That pushes every expected second out of place, and the window can also end before the music has been fully heard. The test should measure the music from where it actually begins, whatever silence comes first.

Right now the test starts the stream and polls `std::filesystem::file_size("sound.raw", notYet)` until it reaches `outputSeconds * rate * bytesPerFrame` or 120 seconds pass. It then calls `levelsPerSecond`, which splits the whole file into one-second chunks starting at byte 0. The checks that follow expect audible sound through the show, silence by 168 s, and no restart. They assume second zero of the file is second zero of the music. If the disk output has already written a few seconds of silence before the music starts, the first seconds read as silent, the 168 s boundary lands at the wrong point in the song, and the 178-second window may be cut short at the end.

The fix is to find where sound begins and count seconds from there. I'll add a helper that scans the raw file for its first byte that isn't zero and rounds down to a whole frame. Rounding matters because `levelsPerSecond` reads the left channel at fixed offsets within each 4-byte frame, so the start must line up with a frame. If the file is all zeros, the helper returns the rounded end of what was read. The level list then simply comes up short, and the existing `ASSERT_GE` on `levels.size()` reports it as a stall rather than hiding it. `levelsPerSecond` takes the start offset and steps from it instead of from 0.

For the wait, I'll first wait for `outputBytes`, as the test does now. Silence alone could fill that, so this waits for output rather than for music. Then I find the first sound and wait again until `start + outputBytes` has been written. Both waits share the same `giveUp` deadline, so the total time limit stays at 120 seconds. The polling loop moves into a small lambda, and the file-size check moves into a helper that treats a missing file or an error as zero bytes written. The file may not exist yet when polling begins, and the current code compares whatever value `file_size` returns on error, which is less clear.

One edge case: real music might begin with samples that are exactly zero. Then the detected start falls a frame or so later than the true one, which makes no difference at one-second resolution. Another: if the first wait times out with nothing but silence, the start is the end of the file, the second wait has no time left, and the size assertion fails. That is the right result. Only this test file needs to change. The mixer's habit of writing silence before the music is real behaviour, so I won't hide it in the output code.

The test should still pin down the same things: the music is audible all the way through, has died away by 168 s, and does not start again. Those seconds are now counted from the first sound, so the result no longer depends on how fast the machine mixes the opening silence.